The end-to-end tests for host name resolution and the system network carry more scaffolding than they need. Each resolve case sits in a hand-written struct that needs its own printer so a failure names the host. One case repeats loopback coverage that "localhost" and a numeric private address already give. One test only checks that the PC-address query agrees with itself, which proves little about real behaviour. I want this file cut down to the cases and checks that earn their place, with less to maintain and failures that still show which name was being resolved.

ResolveHost is parameterised on a small struct: a C-string name, the expected four-byte address, and a flag saying only a private network may ask the resolver. Because gtest cannot print that struct, there is a PrintTo overload that writes the quoted name, and the assertion streams GetParam().name again as an extra message. Each field is read through GetParam() in turn. The list has five entries, and the numeric "127.0.0.1" overlaps "localhost" for the loopback answer and "192.168.1.200" for a literal address passed straight through.

I'll make the parameter a std::tuple of std::string, the address array and the bool, with a short comment saying what each part means. gtest prints tuples, strings, arrays and bools itself, so the custom printer and the ostream include can go. When a parameterised test fails, gtest already reports the GetParam() value, so the extra streamed name is redundant too. Inside the test I'll unpack the tuple with a structured binding into name, address and needsPrivateNetwork, so the body reads as plainly as before. A named struct with designated fields would read a little better at the call site, but it is exactly what needs the printer. I'll drop the "127.0.0.1" entry. The invalid-domain case and the empty-name case stay behind the private-network requirement as before.

AgreesWithItselfOnThePcAddress calls localIp, then checks that localIpText matches and that the text has three dots. If localIp fails, it checks that the out-parameter is untouched and that localIpText starts with "ERROR_". Both branches compare the class with itself and pass on any machine, so the test pins little. PrefersTheFirstInterfaceBeyondLoopback, which needs a private network, still covers the real choice of interface. With that test gone, std::count no longer appears, so <algorithm> goes and <tuple> comes in.

What has to hold afterwards: localhost resolves to 127.0.0.1, a dotted private literal comes back unchanged, and both an unresolvable name and an empty string give zeros. A failure should still identify the host through gtest's own parameter printing. I'll check that the suite still builds and lists four instances under Names.